The audio-device fake in the test support is reached differently from its siblings. Tests have to write `scope.fake.Devices(...)` or `scope.fake.writes`, while the sound and MCI fakes are reached straight through their scope with `->`. This mismatch makes every test that combines several fakes read unevenly and leaks a member name into dozens of call sites. The audio scope should be used like the others: `scope->Devices(...)`, `scope->reads`, and `*scope` where a reference to the whole fake is needed. The volume tests should read that way throughout, with no change in what they check.

Today the volume tests reach the fake mixer through a public `fake` member of `FakeAudioDevicesScope`. The fixture's `Wave()` returns `scope_.fake.Devices(OutputClass::WaveOut)` and `Fake()` returns `scope_.fake`. The standalone tests, such as `FirstDeviceWithTheLinesVolumeFlagWins`, `RunsOnceAtConstruction` and the two `VolumeWithoutDevice` cases, do the same with a local `scope`. Elsewhere in the suite, `FakeSoundScope` and the MCI scope are already used as `sound_->Calls()` and `mci_->Calls()`. So the audio scope is the odd one out. A test that sets up the mixer, the sound and the MCI fakes together has to use two access styles in a few lines, as the startup test shows.

I want the scope to behave like a smart handle to the fake it installs. That means an `operator->` and an `operator*` that both return the `FakeAudioDevices` the scope owns. Keeping `fake` public and adding the operators alongside it would leave two ways to say the same thing, and the old spelling would creep back in. So I drop the public member and move every caller over. This keeps the scope's lifetime semantics exactly as they are: it installs the fake on construction and restores the previous one on destruction. Only the way tests reach the object changes. The scope's header therefore has to change too, and every user of `.fake` across the tests must move at once or the build breaks. Besides this file, that includes the MPRIS tests' `WaveLine` and volume test and the startup fixture. I should search the tests for any other `.fake` users.

The fixture still needs a mutable reference for `Wave()`, which hands back the device vector by reference. So `operator->` must return a non-const pointer. `Fake()` becomes `*scope_`, which needs `operator*` to return a non-const reference as well. The startup test binds `const FakeAudioDevices& mixer = *audio_`, which works with a non-const `operator*` too. A const overload would only matter if some test holds a const scope. That is probably unnecessary, but it is cheap to add if the sibling scopes have one.

I need to watch the edge cases where the reference outlives a statement. In `FirstDeviceWithTheLinesVolumeFlagWins`, `auto& devices = scope->Devices(c.outputClass)` and then assigns `c.devices` into it. The reference points into the fake the scope owns, and the scope lives for the whole loop iteration, so nothing dangles. In `ADeviceThatAppearsLaterIsFoundAtThePoll`, the device is pushed after `TVolumeControl` is constructed and is looked up again after the key press. Both go through the same fake via the arrow, so the behaviour is identical.

No test needs new assertions, because this is a change to how the tests are written, not to the product. What pins it down is that every existing expectation still holds unchanged: the write count stays at zero when no device is chosen, the read count stays at zero after construction, the vertical slider sits at 255 and the horizontal one at 0 with no device, and a late device's volume goes to zero on Home. If the suite builds and these pass with the `.fake` member gone, the move is complete.